When a tensor that crosses into or out of the running layer group is too large for the test bench's data pool, the failure does not say which tensor caused it. The bench should refuse such a network up front, with a message naming the network file, the layer, the output index, its shape and the byte size needed, so the user can fix the network description.

Today the header declares helpers that build the input and output buffer descriptors. Those cover the tensors a layer outside the group produces and a group layer reads, and the reverse direction. Nothing checks whether such a tensor, plus its borders, fits TB_POOL_DATA_SIZE. tbValidateNetwork deliberately does not check sizes against the pool, so an oversized tensor goes undiagnosed. I'll declare tbCheckBoundaryTensors next to the descriptor builders. It walks every layer's outputs and keeps only those that cross the group boundary in either direction. It computes N·C·(H+8)·(W+8) with a saturating multiply so huge dims cannot wrap, and returns -1 after printing.

Tensors internal to the group don't get descriptors, so they are skipped. They probably come from the library's heap records, where the arena report handles them. Negative dims count as zero. The caller probably still needs to invoke the check before the descriptors are built, and that call needs a look. A test should feed a crossing tensor just over the pool size and expect -1 and the message. It should also confirm that an equally large tensor internal to the group passes.